HTTPS downloads should keep working when a server asks for a client certificate but does not require one; this client has none and should simply carry on. That path needs a test, so a later change that hangs or fails there gets caught.

In the handshake loop, SEC_I_INCOMPLETE_CREDENTIALS makes the loop continue without reading input, going on without a certificate. Nothing limits how often that happens. If Schannel kept reporting it, the same step would repeat forever. I am capping it at one request per handshake and failing with a clear message past that. The counter lives inside Handshake, so a renegotiation started by the server gets its own count. Renegotiation itself should now also verify the server again and re-query the stream sizes, the same as the first handshake.

The test must pin the ordinary case: a front that asks for a certificate still serves the file. It routes a 1000-byte pattern, fetches through a TTlsFront profile named "good-askcert", asserts no failure and asserts the body matches exactly. The test front probably needs that profile added, which I still need to check.